Several methods on the history store raise Python exceptions while still holding the store's internal lock. This covers appending a batch, configuring observation, querying a column slice, looking up a row by tick, and observing into another store. Raising an exception runs Python code. That code can re-enter the store or block on another thread, so holding the lock at that point risks deadlock or reentrancy trouble. The wanted outcome: every error from these methods is still reported with the same type and message, but only after the lock has been released. Successful behaviour stays unchanged.

Today, configure_observation, append, query, row and observe all take self.data->lock() near the top and keep the handle alive until the function returns. Every py::fail(Error::value(...)) inside them after the lock is taken therefore runs while the mutex is held. That includes the width mismatch, non-integral tick, boundary payload mismatch and non-increasing tick messages in append, the out-of-bounds slice in query, the "Tick {} not found" message in row, and the raw-mode and dimension checks in observe. In observe, both the source and destination locks are held. Setting an exception goes through the Python runtime, which can call arbitrary Python, so we should never be inside our own lock when it happens. ParameterLog::rollback has the same shape and needs the same fix.

The approach is to confine each lock to a narrower scope that produces a Status or a py::Ref, and to turn that into a Python error only after the scope ends. For append, I want the batch logic as its own function, append_batch, which takes HistoryData& and returns a Status. The validation loop then reads naturally with plain `return Error::value(...)`, and the wrapper is a single call on *self.data->lock() followed by a check on the status. configure_observation becomes one expression that locks, calls, and drops the lock before the status is checked. observe's body moves into an immediately invoked lambda that returns a Status, so both locks die at the end of the lambda. query and row build their arrays inside lambdas returning py::Ref, with a flag that records out_of_bounds or not-found.

I considered copying the rows out and releasing the lock before allocating the numpy array. That costs a full copy of the history for every query, so I keep the array creation under the lock. np::new_f64_uninit and new_f64_1d can still fail under the lock and set a MemoryError themselves. That path also runs Python, so it is probably worth a look later, but it is an allocation failure, not an ordinary error path. query has one subtle case. When the column count is too large, the old code called PyErr_NoMemory() directly. Now the lambda returns an empty Ref, and outside the lock I raise NoMemory only if no error is already set. That keeps it distinct from an allocation failure, which has already set its own error.

The order of checks has to stay the same. In append the array argument checks (a.array, a.boolean, recheck_array) still run before any lock is taken. The row-width check still comes before row validation. All rows are still validated before any are stored, so a refused batch stores nothing, and the MORVA_CHECK on append_row stays in place. In configure_observation, expect_contiguous used to run after the lock was taken. I move it ahead of the lock, since it can raise.

While I'm here, read_logs can use read_sequence with a per-item lambda instead of its hand-written iterator loop. It keeps the type check and the wrong_type error, and it still writes out only on success. That assumes read_sequence keeps the all-or-nothing assignment, which I should confirm. Some small helpers elsewhere can go as well: fmt_i64_list, which just forwarded to fmt_shape, and the unused EcologyParams::tile_vec.

Tests should pin down that each error path still raises ValueError with the exact same message. They should cover a width mismatch, a non-integer tick, a boundary payload mismatch on continuation, a decreasing tick, a bad query slice, a missing tick in row, observe on a non-raw store, and a rollback past the end. After each failure, a later call on the same store must succeed, which proves the lock was released. A rejected append batch must leave the row count unchanged.